The comment above errno_policy says Boost still throws its evaluation and rounding errors, but not why this policy differs from the library's own errno policy. Someone may "unify" them and silently get wrong values instead of NaN with ERANGE. The reason should be documented.

Today errno_policy sets domain, pole, overflow and subnormal-result errors to errno_on_error. It leaves Boost's evaluation errors (a series that does not converge) and rounding errors (an order that does not fit an int) to throw, and guarded_boost_value catches them. The comment states this but gives no reason. Next to the library's boost_errno_policy in boost_policy.h, which probably handles more error kinds by errno, the gap looks like an oversight. The reason is that under errno_on_error, Boost answers those two errors with its last iterate or even its argument. J of order 3e9 at 1 comes back as 3e9 with EDOM, where the special functions should answer NaN with ERANGE.

So the fix is only to the comment. It should contrast this policy with boost_errno_policy, give that example, and name both catchers: guarded_boost_value and the Bessel functions' own guard. The policy definition itself stays as it is. I should still check that the Bessel guard really maps those exceptions to NaN with ERANGE. A test for J at order 3e9 and argument 1 should pin NaN and ERANGE, not 3e9 and EDOM.